The editor keeps only one picture at a time. Users want a spare page: a second whole picture to swap in and out. Each page keeps its own pixels, background, mode, file name, changed flag and undo history. The selection, the floating block and the current colours stay on the desk. Undoing on one page must never touch the other page.

Document today holds one picture together with back_color, mode_, file_, changed_ and history_. reset() is the only way to change all of it at once, and it throws the old picture away. A spare page needs a value that carries everything a picture owns, including its PictureHistory, so that undo steps stay tied to the pixels they were made on. I'll keep selection and colours out of that value, because they belong to the desk. The alternative is a second Document, but that would duplicate the observers and the selection. Swapping fields in place keeps a single notifying object. The page gets three calls: a blank page built from PictureModel's defaults and the first mode, a copy of the current picture with fresh history under the same limits, and a swap.

There are edge cases. Swapping while an Edit is open must throw EditError, because the open edit's rows belong to one page. After a swap I have to call follow_mode(). The selection gets clipped to the picture and is dropped if it ends up empty. One notification then covers pixels, background, mode, selection, file and history. The tests should check what the page shows after a blank swap and after a copy swap. They should also check that the selection survives, that exactly one change is heard, that modes and history stay separate across swaps, and that swapping during an edit throws.